The Change screen only saves the icon, icon number, QuickView and AlwaysShowExt. Edits to the type's description or to the extension's MIME content type are ignored. Apply should also save a changed description to the type key and a changed content type to the extension key, and clearing the content type should delete it. Apply should also refuse to write anything when its backup fails. Today a failed backup still lets the change go through, and the backup then shows as "XXXX".

Right now ApplyChange compares only the icon file, icon number and the two yes/no marks against their loaded values. It calls quietBackup, which lets the write go ahead even when the backup could not be made. I'll add the old description and a flag saying whether the description may be edited at all. Extension keys that stand for their own type, the "*" wildcard, the unknown-type key, and keys that don't open must never get their default value rewritten. That check lives in descriptionEditable, which uses keyOpens. I'm not relying on the text field differing, since the field can hold a borrowed description. For the content type, the fields carry the extension key shown (empty in the file-type view), the text, and the old value. Values are compared trimmed, and an empty value means delete. extensionKeyOf finds the key from the table's Ext. An empty new description is rejected and focus goes to the description field.

The backup now goes through backUpFirst. If it fails, the function returns with backupFailed set, a status naming the reason, and a beep, and it writes nothing. A written description also has to update ctx.extensions and ctx.fileTypes so the lists match. The caller has to show it even if a later write fails. Tests should pin down: a blocked backup folder leaves the registry untouched; a description rename changes the tables, the slot text and the .reg backup; a non-editable key is never written; and the content type is written and then deleted.